Today the registration screen can only move between screens with Back, Next and Exit. There is no way to enter a new subject's surname, first name and patronymic, or to pick a subject who is already stored. That means no test run can start from a real person. The screen needs both: adding a new subject and finding an existing one.

At present frmRegPerson declares only the three navigation handlers (cmdBack_Click, cmdNext_Click, cmdExit_Click) and their buttons. Nothing holds a subject's name, and Next has no chosen person to pass on. The walk-through test I want drives this screen by object name. It clicks cmdAdd and types into txtFamil, txtImya and txtOtchest. Or it clicks cmdFind and picks a line in the Cbo4 combo. Then it clicks cmdNext and expects frmVybTst to open, and after a new subject it reads mdlPsy().KoD. So the header needs those widgets and the two new click handlers, declared as public members in the same style as the existing _Click methods. I keep the widgets as private pointers so load() and the handlers can reach them.

Combo1 through Combo4 also need to be declared. Their role is unclear from the names, so I should check their purpose where they are built. The object names must match what the test looks up exactly. Edge cases worth a look are Next pressed with empty name fields, and Find with no matching stored subject. The test should pin down two things: adding gives a new KoD and opens test selection, and choosing a stored line does the same.